Hex-digit handling and blank trimming are each written out by hand in several places: the dialog field checks, the colour conversions, the script text functions and the printer backend all carry their own copies. The copies drift. Some return -1 for a non-hex character and some assume the input is valid, and each keeps its own digit table. I want one shared implementation that all of these use. The dialog checks for font size, outline width, adjustment and colour should then give exactly the same results as today, including uppercase hex after a leading "#".

This file validates dialog entries. CheckFontSize and NormalizeColor trim the entry with dialog_text::Trim into an owning string. CheckOutlineWidth and CheckAdjustment use the same trim only to test whether the entry is empty. NormalizeColor skips an optional '#' and folds hex digits into a number seeded with 1, so leading zeros survive as a leading '1'. It stops at the first non-hex character. It then writes the number back out with a local "0123456789ABCDEF" table and keeps the last six digits. An anonymous namespace holds private IsHexDigit and HexValue helpers for this. HexValue has no -1 fallback, which is fine here only because IsHexDigit guards every call.

The colour code, the script builtins and the backend each repeat the same digit mapping and table. I am moving all of them onto a shared text header in platform. That header gives a trim returning a string_view, a hex test, a digit value returning -1 for non-hex, and a value-to-digit function. I choose this over keeping dialog_text as the home because the script and backend code have no business depending on a GUI dialog header. The output-name dialog code moves to the same header for the same reason. Whether dialog_text still has any users afterwards needs a look.

The shared trim returns a view into its argument. So where I need to keep the result, I build a std::string from it instead of holding the view. In CheckOutlineWidth and CheckAdjustment the view is only tested for emptiness, so a view is enough. The script side documents that its trim removes only U+0020 blanks. I still need to check whether dialog_text::Trim also stripped tabs or line breaks, since that would change what counts as empty here. The shared value-to-digit function must give uppercase letters, or NormalizeColor output changes case.

Tests should pin down the following. " #0a0b0c " normalises to "#0A0B0C". An entry longer than six digits keeps the last six. A stray non-hex character stops parsing. Blank-only entries keep their existing empty handling in each check. Font sizes above 1000 or below 0 still come back empty.